Several managers (TeqManager, Tbestzeit, TstrManager) each build their action tool bars by hand. Each one repeats the same tool bar setup, lays out the eight dataset buttons with a separator before insert, and runs the same loop that gives every button a Tab stop. The copies have already begun to drift, for example in how the separator position is found. The tool bar setup and the button layout should live in one shared place so every form behaves the same. That shared code should also be testable.

In TeqManager::createActions I currently take items.All() into a local list and then build a QToolBar on ui->Panel1 by hand. I set its name, 16×16 icons, icon-only style, no moving and the panel's rect. I walk the dataset actions and add a separator when the action is DataSetInsert1, then add Action2 and Action1. After that, a loop over the bar's actions sets Qt::StrongFocus on every non-separator button so Tab reaches it and Space presses it. Tbestzeit does the same thing, and TstrManager has its own toolBar lambda and a buttons lambda that also collects the widgets.

I want one shared version. I'll add CreateActionToolBar for the bar setup and AddDataSetButtons, which takes the whole TDataSetActions. It puts the separator before whichever action has Kind() == daInsert, instead of comparing against a specific member pointer. That keeps it correct for any set, including TstrManager's second set, where the insert is DataSetInsert2. I'll also add LetKeyboardReachButtons, which sets the focus policy and returns the buttons, because TstrManager needs that list to build its tab order. Once these exist, the local dataActions list in this file is no longer needed. The calls to Action2 and Action1 stay after one separator, as before.

A test in the dataset-actions suite should put a bar on a panel, add the created set, and check the action order: the first four, then a separator, then the rest. It should also check that LetKeyboardReachButtons returns eight buttons, each with StrongFocus. The dataset-actions test and source files need QToolBar included.